In the main list view, columns such as the local and remote IP address are sized from their configured pixel width or their title, whichever is wider. An address with a five-digit port does not fit and gets cut off. Each column should be at least as wide as the widest text it can show, in the font the view draws with.

Today CMainListView::ColumnWidth returns the larger of the configured width and the title's advance plus header margins. Nothing accounts for the cell contents. The column formats are known from how lines are written: "%03d.%03d.%03d.%03d" with ":%4d", the error log's time stamp, counters and so on. So the model can say, per column, what its widest sample text is. I will expose that through a new header role, and the view will measure it with its own fontMetrics plus focus-frame margins. I prefer this to scanning every row, which changes as data arrives and costs time. I also prefer it to raising hard-coded widths, which depend on the font. The last column stays empty because it takes the rest.

The existing ListModelTest expects the "Local IP Address" column to stay at exactly 130. With this font, an address with its port is wider than that, so the test now only checks that the column is wider than 130. A separate test should check that every widest text fits its column.